With --audio, quillet-run builds the WAV only once the run is over, from whatever sound the machine kept for the whole run. I want the sound collected while the run goes, a second of machine time at a time, so long runs work too. Turning --audio on must not change where a run stops, and the WAV must still cover the whole run. Separately, keys given with --type across a tape load should wait while the monitor loads and not read the keyboard. The report should say in text and JSON how many keys were actually typed.

Today run_read_snapshot runs the machine and then calls audio_wav, which asks quillet_machine_audio_wav for the whole run's sound at 44100 Hz. That is one buffer holding the entire run. write_outputs then writes those bytes to options.audio_path. Taking the sound as the run goes means run_machine has to stop at each second of machine time so the sound can be drained. That carries a real risk: the extra stopping points could shift where a limit or a --call lands. So the contract I have to keep is that the run ends at the same instruction, with the same report, as it does without --audio.

The plan is an AudioStream object. It is built before run_machine in any case, and given the audio path only when there is a machine. It is passed into run_machine, and write_outputs commits it where the byte vector used to be written. Committing also finishes the WAV header, so the RIFF size at offset 4 and the data size at offset 40 have to be patched to the final length. The alternative the code suggests, keeping audio_wav and calling it at the end, is exactly the whole-run buffer I want to avoid.

The edge cases are where a run can end relative to a one-second stretch. At 2048000 states per second, 5000000 states ends inside the third stretch. 4096000 ends exactly on the boundary after the second, which is where an off-by-one would add or drop a chunk. --max-instructions is the other kind of limit. With --call, a routine of about 6.3 million states returns in the fourth stretch. The same call can also be cut short by --max-states, or stopped inside by --until. Each of these should give byte-identical JSON with and without --audio.

The test compares the two runs' exit status and output exactly, using --json with SP set so the call has a stack. It reads the "states" figure from the report and checks the sample count, (size − 44) / 2, against states × 44100 / 2048000 within one sample. That pins "the WAV holds the whole run" without depending on how the samples are rounded at each chunk edge. It also checks the two header length words.

The typing side needs its own test, built on the monitor ROM and a PTP tape made with quillet_tape_add_file. The script "MGLD 01{EOL}JUMP 7000{EOL}" is 18 keys. The first 8 are consumed before the load. The rest should wait until the monitor reads the keyboard again, and only then start the program, which stores 0FFh at C000h and halts. There are three cases. When every key is read, there is no "Typing:" line and the JSON shows typed 18 of 18. When "MEM 0{EOL}" is added and never read, the report says typed 18 of 24 keys. When a 6000000-state limit falls inside the load, it says typed 8 of 18 keys. Each case runs twice, as text and as --json.

Alongside this, write_outputs also gains --tape-out. It first checks that something was saved, so that nothing is saved means no file is left behind. The FIFO input test and the tape test helpers change as well: the FIFO gets its own RAII wrapper, and the tape tests share a TestMachine. Those are related cleanups I will keep in step, but they are not the heart of this test file.